The GTK platform code releases GLib and GObject resources by hand with scattered unref and free calls. Any early return or new branch can leak or double-free. The main window's icon pixbuf should be released automatically when it goes out of scope, the same way the rest of the platform code now handles its resources.

In create_main_window I build a GdkPixbuf from the context's default icon with gdk_pixbuf_new_from_data and hand it to gtk_window_set_icon. Then I call g_object_unref myself, because the window keeps its own reference. The code is correct today, but the release is manual. The rest of the platform layer is moving to scoped owners from glib_ptr.h, such as GObjectPtr, GCharPtr and GVariantPtr, so that cleanup cannot be skipped or done twice. This function should follow the same pattern instead of standing out.

I wrap the new pixbuf in GObjectPtr<GdkPixbuf>, pass pixbuf.get() to gtk_window_set_icon, and let the destructor drop my reference when the function returns. The header needs including. The pixbuf still borrows icon.data() with no destroy notify, so the comment about the bytes living as long as the program still holds. Behaviour does not change. A test only needs to check that the window gets its icon and that no extra reference is left on the pixbuf.